The member log-in code and the member card actions each define their own local macro for a failure log line. Each macro puts the short source-position prefix tight against the text, with no blank between them, and the two copies are identical. The logging header says that its macro is the only way a source position gets into a log line. These private copies work around that rule. The logging header should offer this tight form itself, and both member files should use it, so the log format is defined in one place.

Today the member log-in file defines MEMBER_LOG, and the card-action file defines CARD_LOG. Both expand to logCritical(logPrefix(__FILE__, __LINE__, false) + (text), __FILE__, __LINE__, Q_FUNC_INFO). That is the shared POS_LOG except for the false argument, which the card-action comment calls "the short prefix". The logging header claims that POS_LOG is the only way a source position reaches a log line. Two private copies of the prefix format weaken that claim, and they can drift apart from the shared one.

I'll put a sibling macro, POS_LOG_TIGHT, next to POS_LOG in the logging header. It has the same expansion as the two local ones and a comment saying it is the same with the prefix tight against the text. Then I delete MEMBER_LOG and CARD_LOG and switch their call sites to the new macro. In the log-in file that covers the fuzzy-search failure, which logs only the count of returned members because the reply holds other people's names and phones, and the two cloud-call failures in getMemberExtendInf. In the card file it covers card hold, activation and the verification-code failure.

I considered adding a flag to POS_LOG instead, but that would touch every existing caller. A second named macro keeps both forms in one header, and existing lines stay as they are. Since __FILE__ and __LINE__ still expand at the call site, the position written into each line does not change. The texts passed in do not change either, so every log line should read exactly as before. A test can pin this down by capturing one failure line from each file and checking that the prefix is still followed directly by the text, with no blank, and by the same position. I should also search for any other file-local copy of this expansion.